Working out which application a new process belongs to walks up its line of ancestors recursively and gives up past a fixed depth. A long chain of parents the watcher has not seen yet then gets no identifier, even though every ancestor is readable. Examinations can also start from inside other examinations, for example when a parent that exec'd is looked at again while a child is being decided. That makes the order of announcements and decisions hard to reason about. Ancestry of any length should resolve, and parents should always be decided and announced before their children.

Today `identity(pid, depth)` checks the process and returns its `bundleID` if one is set. Otherwise it decides the process, and part of that is `inheritedIdentity`, which probes the birth parent and calls `identity(parentPid, depth + 1)`. The recursion stops at `maxTreeDepth`. Past that the answer is `std::nullopt`, so a deep chain of unseen ancestors leaves the child unresolved. The PID space allows chains much longer than any cap I would pick, and each level adds a stack frame. Separately, `probe`, `noticeExec`, `recheckYoung` and `sweep` all call `examine` directly. A parent that exec'd goes through `noticeExec` while a child's identity is being decided, so one examination can run inside another and emit `applicationLaunched` out of order.

I will turn the ancestry walk into a loop. `identity` follows `birthParentPid` upward, probing parents as needed, and collects the processes that are ours and still undecided. It stops at the first one that is decided or not ours, or at a parent younger than its child, which means the PID was reused. A visited set guards against a cycle. Then a new `decide` runs on the collected processes from the oldest down. With parents decided first, `inheritedIdentity` no longer needs to recurse or probe. It can read the parent's stored identifier and become const, while keeping its checks that the parent exists, is ours and is not younger than the child.

"Undecided" has to be represented explicitly. The current `std::optional<QString> bundleID` tells "not decided" from "decided as nothing" only through the optional, and keeps whether the identifier is the process's own in a separate `ownIdentity` flag. I am replacing them with an `Identity` carrying a source of Undecided, Inherited or Own, and a bundle ID. The loop's stop condition becomes a check on the source. `noticeExec`, `sweep`, `application` and the index-changed handler switch to it. That handler still clears a process whose identifier is empty so it gets decided again, and it queues non-own processes for a sweep.

For re-entrancy, every place that called `examine` now appends the PID to `m_noted`. A new `examineNoted` drains that list in rounds. Each round sorts by start time, with the PID as a tiebreak, removes duplicates, and examines only PIDs still present. The sort brings equal PIDs together, so `std::unique` works. Anything noted during a round waits for the next round. I have to call `examineNoted` at the end of every entry point: the connector's exec and events-lost handlers, `poll`, `scan`, `sweep`, `runningApplications`, `terminateHelpers`, and the `recheckExecutables` step of `followUp`. Otherwise noted PIDs would sit in the list until the next tick. `noticeExec` itself only notes. That is why its exec slot becomes a lambda that drains afterwards.

I am also creating the three timers in the constructor instead of in `start()`. Then `m_sweepTimer` is never null, and the null guards in `probe` can go. `noticeExec` and the index-changed handler already dereference it without a guard.

Tests should cover several things:
- A chain of ancestors longer than the old cap resolves to the root's identifier.
- A parent whose PID now names a younger process yields an empty inherited identifier.
- A parent that exec'd while its child is being decided is not examined from inside that decision.
- Launches are announced parent before child.
- A PID noted several times in one round is examined once.
- The `endedLookalikeRoot` path, which now marks the identity as Inherited, still works.